When bills are written off, each bill is stamped with a write-off date and operator, and unused or unpaid pre-issued bills may also be voided. Nothing on a bill records which write-off touched it. So undoing a write-off cannot revert exactly the bills that write-off changed. Bills written off or voided by another write-off of the same book, on the same day, by the same operator, look identical. Every bill that a write-off voids or marks should carry that write-off record's number, so that undoing it restores precisely those bills and no others.

Today `ExecuteWriteOff` prepares, among its statements per run, three on 票据, each keyed on 入库单编号. `voidUnused` and `voidUnpaid` set 作废日期, 作废原因, 核销日期 and 核销人, and only touch bills whose 作废日期 IS NULL. `mark` sets 核销日期 and 核销人 on invoiced bills with an amount that are not yet written off. The only traces left on a bill are a date and an operator code. An undo keyed on book plus date plus operator is ambiguous when the same operator writes off the same book twice in one day. A book can be written off in steps as more of its bills get invoiced, so this can happen. An undo keyed on the book alone would also revert earlier write-offs.

The fix is to make the bill itself point at the write-off record. I add 核销记录号 to the SET clause of all three statements and bind the record's `number`, which this function already holds, in every call. The binding is positional, so `number` has to go right before `v.bookNumber` in each `bindAll`. That matches where 核销记录号 now sits, just before the WHERE. Getting that order wrong would quietly write the book number into the record column. I am not deriving the link from the 票据领用清单 line, because one book line covers bills stamped across different runs.

The existing WHERE conditions already make the stamping exact. A bill voided earlier fails 作废日期 IS NULL, so it picks up no new number, but only `mark` tests 核销日期 IS NULL; the two void statements do not, so an already written-off bill they void does pick it up. Only bills this run actually changes get it, and that includes the voided ones. Undo can therefore clear the void fields as well as the write-off fields for them. Bills stamped before this change will have an empty 核销记录号, and how undo treats those still needs a decision.

Other work goes with this. The 票据 table needs the 核销记录号 column, probably through a schema migration in every supported dialect. The undo path has to select bills by that number instead of by date or operator, and I still need to look at how it does this now. A test should write off a book, then invoice more of its bills and write it off again the same day with the same operator. It should then undo the second write-off and check that only the bills from the second run lose their 核销日期, 核销人 and any void stamps, while the first run's bills keep theirs.